The file-command tests include helpers such as the app-folders lookup, the settings store, the string table, the scripted prompt and the HTML file writer from the shell and html areas. These headers now belong in a shared base area, and the tests should include them from there.

Right now this test file reaches into shell/ for appfolders, settingsstore, stringtable and ui/scriptedprompt, and into html/ for htmlfilewriter. They are general utilities and not shell- or html-specific, so they move to base/. The documents code under test probably already uses the new locations. If the test keeps the old paths, it stops compiling once the old files are gone. The include paths should change and nothing else, because the class names and the test logic stay the same. html/pagegenerator stays where it is, since it is not part of the move.

I am putting the base/ includes at the top of the block, keeping alphabetical order. The build files for this test target also need a look, to check that they pick up base/ and no longer depend on the old shell or html targets for these headers. No behaviour changes, so the existing tests are the check that nothing regressed.